The question generator only varies lines that hold an arithmetic expression. Word-form questions such as "3.6 の 10倍は #36#" are treated as not understood, so their numbers never change between generated sets. They should get fresh numbers and correct answers like other questions.

Today a Question carries either an expression plan (piece, start, length, expr leaves, pair rules) or the common-denominator fields. DrawQuestion dispatches on q.common, and otherwise draws leaf values for q.expr. When the constructor finds no expression (reason == kNoExpression), the line is left unvaried. A worded question has a different shape. Its numbers sit in the sentence, and the answer follows from a phrase like "の 10倍は". The expression fields don't describe it well. Rather than stretching them, I give Question an optional pointer to a separate plan that lives in the worded-questions code. I forward-declare that plan as WordedPlan so this header doesn't pull that code in.

A shared_ptr to a const plan keeps Question cheap to copy and fine to share across generate() calls. Empty means not worded. The generator then tries PlanWorded only after the expression parse fails with kNoExpression. It calls DrawWorded and WriteWorded in place of the usual draw and write. Tests should check that a worded line becomes varied, that its answer matches the drawn numbers, and that other lines stay as before.